The prompts test double records each message's text, icon and buttons but throws away the title. Tests that need to check a dialog's title, such as the sheet export results titled "Result", must each subclass the double just to capture it. The shared double should record titles itself.

Right now PromptsDouble::message takes the title as an unnamed parameter and pushes only text, icon and buttons into `shown`. The sheet export test works around this with its own TitledPrompts subclass. That subclass overrides message, appends the title to a separate list, and then forwards the call. Because that list lives apart from `shown`, the test also has to clear it next to `prompts.shown.clear()`, and nothing ties each title to its message.

I'll add a title field to ShownMessage and store the title in the same record. I'll also add a titles() helper shaped like texts(), so clearing `shown` resets everything together. Keeping a separate list in the base class would repeat the same pairing risk, so I'm not doing that. The export test then drops its subclass and uses the plain PromptsDouble with titles(). Its existing check should still pass: results carry "Result" and the questions carry an empty title.